When the batch driver processes a list of photos, one photo's output path can land on another photo in the list or on a result an earlier photo already wrote, and the engine then overwrites it. That destroys user data. Such a photo should instead be reported and counted as failed, without running the engine, and the rest of the list should still be processed.

Right now processFileList computes output via outputPathFor for each input, builds the engine command line, prints it, and calls runEngine. Nothing compares that output path against the other inputs in parameters.files or against outputs written earlier in the loop. So with certain naming or configured output locations, one photo can silently clobber another source photo or a previous result. The failure path already exists: a false result increments failed and prints "#failed " plus the input. I want clashes to use that same path so the summary stays consistent.

I'll put the detection in its own small component, seeded with the whole file list so that inputs later in the list are protected too. It answers with a message for a clashing output, or an empty string when there is none, and it records outputs only after runEngine succeeds. A failed run probably left nothing worth protecting. I'd rather check before building the command line than inside runEngine, because the engine must never start for a clashing photo. Path comparison has to respect how the platform treats case and normalisation. That logic belongs in the new component and still needs a look against FileNames helpers. Tests should cover three cases: an output equal to a later listed input, two inputs that map to the same output, and the batch continuing after a clash with the failed count correct.